When a cycle CSV is imported, every refused line goes into the error message. A file of another kind can refuse thousands of lines, and the message becomes too long to read. The message should list only the first refusals and then say how many more were left out.

Today ImportCycleCsv builds the message from the IDS_PROFILE_REFUSED heading, then one DescribeProfileRefusal line for each entry in read.Refused, with no limit. A file that is not a profile at all refuses nearly every line, so the dialog grows without bound. The first few refusals already explain the problem, since they usually share one cause. I'll cap the list at 20 and, when there are more, add one final line built from a new string resource. The resource takes the number left out as %1, which is read.Refused.size() minus 20. The index loop uses std::min, so a file with 20 or fewer refusals reads exactly as before, with no count line. The IDS_PROFILE_NO_PHASE line still follows when no phase was read.

The resource header needs the new id, and the string tables need the text. A test should write a file with 25 refused lines between two good ones. It should check that the import succeeds with one phase and raises one error. The error should split into 22 lines: the heading, 20 refusals and the count line. The count line should match the new string with 5.